The slider edit tests have grown into many small cases, and each one builds its own frame, edit control and message spy before checking very little. The check that a notify window given to Init, or a parent passed as a temporary wrapper, receives the slider messages is a standalone case that overlaps heavily with the data-exchange case, which already attaches an edit and watches what the dialog is told. I want that coverage folded into the exchange case so the suite has fewer, fuller cases, with every existing assertion still checked.

Right now SliderEditTest has a case, NotifyWindowGivenToInitOrAParentGivenAsATemporaryWrapperGetsTheMessages, that creates an edit with CreateEdit(0, 20) and a hidden child window as the notify target. It calls Init with that window and confirms that a click on the pop-up reaches the notify window and not the frame spy. It then recreates the edit under a STATIC window passed through CWnd::FromHandle, checks that the font is inherited, and checks that the temporary wrapper is never stored as NotifyWnd, even across AfxIdleProcessing. Separately, ExchangeAttachesOnceWithTheGivenAlignmentAndNotifiesTheDialogOrThrows attaches an edit through DDX to a dialog-style edit and ends by confirming that a thrown exception leaves Edit() null. Both cases are about where the slider's notifications end up, so they belong together. The same consolidation is happening in the texture, edit-control and shader editor tests, where related cases are being merged into one.

I am appending the notify-window scenario to the end of the exchange case rather than the other way round. The exchange case finishes in a clean state, with no edit attached after the throw, so a fresh CreateEdit fits naturally there. The reverse order would leave a live edit and an open-then-closed pop-up in place before the DDX attach, and that would muddy its "attaches once" checks.

The main thing carried over from the earlier steps is the frame spy. The exchange half deliberately sends notifications to the dialog, which is m_frame, so m_spy already holds messages by the time the moved section runs. The moved section asserts that m_spy->Count(GVM_SLIDER_DELTA) is zero once a notify window is given. So I clear m_spy->m_messages first, so that the assertion still means "nothing went to the frame" and not "nothing since some earlier point". The exchange body probably already declares a CPopupSlider* pPopup, so I assign to it rather than redeclaring, which would not compile.

The rest transfers unchanged. Init still has to give the edit focus and show "0.25", and the click at x 112 still has to clamp the value to 1.0 with one delta and one close on the notify window. Replacing m_edit with a new CTestSliderEdit destroys the previous edit, and going by the deletion test that follows, that should also close its pop-up. The STATIC window still lends ANSI_FIXED_FONT. NotifyWnd() must stay null both before and after AfxIdleProcessing frees the wrapper, and the mouse move plus Close must still deliver exactly one delta and one close to hStatic.

The test name has to describe both halves now. I am extending it with "ANotifyWindowOrWrappedParentGetsTheMessages" and dropping "WithTheGivenAlignment" so it stays readable. Whether alignment is still asserted in the body does not depend on the name, but I will check that the name does not misstate what the case covers.

What the combined case should pin down is everything the two cases checked before. DDX attaches once, notifies the dialog, and throws cleanly. Slider messages go to the explicit notify window and not to the parent. A parent given as a temporary wrapper still gets the messages through its HWND without ever being kept as a pointer. Nothing in the test's meaning changes except that one fixture setup now serves both.